When the window is resized, maximised or made full screen, the picture stretches to the window's shape, so on a 16:9 monitor the 1024 x 768 game comes out distorted. The mouse is also taken in raw window pixels, so a click picks the wrong object as soon as the window is not 1024 x 768. The picture should keep the game's 4:3 shape, centred, with bars filling the rest of the window. The pointer should hit the same things it would in the original 1024 x 768 game. A press over a bar, or off the window, should not pick anything.

Today resizeViewport sets the viewport to cover the whole width and height it is given. It takes the aspect from those same numbers, with a guard against a zero height. mouseMoved copies client pixels straight into mouseX and mouseY, and leftButtonDown always calls hooks.pickAtCursor. So the projection follows whatever shape the window has, and picking works in window pixels against a viewport that is probably the window's too. I want one fitting rule, held by a small ScreenFit type, that both rendering and input use. It places the largest picture of the logical screen's shape inside the drawable and maps a drawable point back to a logical pixel, reporting whether the point lands on the picture.

resizeViewport then sets the viewport to the fitted rectangle and takes the aspect from LOGICAL_SCREEN_WIDTH over LOGICAL_SCREEN_HEIGHT, so the old zero-height guard is no longer needed there. Positions come in as doubles, because a backend that counts in points may scale them and produce fractions. pointAtPicture builds a ScreenFit from getDrawableWidth and getDrawableHeight and maps the point. A move over a bar leaves the cursor where it was. A press over a bar, or one SDL reports far outside the window while another button is held, does not pick. That replaces the old client-area check. Picking itself has to run against a fixed logical viewport instead of the real one. The shell header needs the drawable getters and releaseAllKeys.

A test should use a 1600 x 900 drawable, where the picture is 1200 x 900 with 200-pixel bars. The centre should map to 512,384. A press at x 199.9 must not pick, and one at exactly 200 must pick at 0,0. Presses at -5000,9000 and a move over the right bar must both be ignored.